Subgraph search for a directed-graph rule scans every host vertex when a pattern vertex has no matched neighbour to start from, and it compares label strings for each candidate. On graphs with many labels this wastes time. Matching should go straight to the vertices that carry the needed label.

Right now DirectedGraph keeps two separate owned structures: the Index with its vertex and edge lookup tables, and m_order, the VertexOrder that the searches read. findMatch shuffles m_order when asked to. MatchEngine stores a string pointer and a wildcard flag for each pattern vertex and calls labelFits on every candidate. To let a full scan begin at the vertices with one label, the order has to keep a label index that stays current as vertices are added, copied and relabelled. So I am putting the lookup tables and the order together in one Books struct declared in DirectedGraphIndex.h. The engine can then keep a numeric label id, with anyLabel standing for the wildcard "*". Keeping two owners side by side is the other choice, but then every construction, clear and takeContentOf has to keep both in step by hand.

In this file the only change is that findMatch shuffles m_books->order in place of m_order, plus the new include. The harder part is elsewhere. Room for the label index has to be prepared before anything is linked, in addVertex, copyInto and rewrite planning, because allocation failures are caught there. Tests should check that wildcard and labelled patterns match the same as before, including after a vertex is relabelled and after a shuffle.